Gamepads do nothing in the desktop player today: a reader with a controller cannot advance text, skip or reach the backlog without going back to the keyboard or mouse. Controllers should drive the same reading comforts the keys and wheel already do. Support must not delay the first paint of the window, and it must not make the shell wait, just like sound and movies.

Right now main builds a DeferredMedia from realMediaModule with the folder and an optional soundfont. It hands that to the shell and tracing media, and it wires Comforts to the form for keys, the wheel, skip, auto-advance, the backlog and the steps back. Nothing listens to a controller. The gamepad backend probably lives in the same library as sound and movies, so it comes up at the same point: in the background after the first paint, through startAfterFirstPaint. I don't want a second late-start path. So I give realMediaModule a pointer to a LatePadInput that main owns and declares before the media device. The module can then attach real pads to it once it is running.

Comforts has to reach that input from the start. At that point the device has not started yet, and it may never start if media fails to load. So listenToPads(pads) has to subscribe to something that stays valid and does nothing while empty. The DeferredMedia is leaked on purpose (LeaveWithoutWaiting), but pads is a stack object. Whatever the media thread keeps pointing at must stop touching it before main returns, and I still need to check that. Tests should pin down three things: pad presses before the device arrives are ignored and don't crash, presses after it arrives reach the same actions as the keys, and a media module that never starts leaves the keyboard and mouse working unchanged.